Boolean operations on large solids still do part of their work on one thread even when they run with two. Building the two trees and clipping them against each other already use a second thread above the size threshold. The last step does not: it puts B's clipped faces back into A's tree, and it stays serial, so on big inputs it becomes the bottleneck. I want that insertion to use the second thread as well whenever the operation already uses two. The resulting solid must be the same as on one thread.

Right now this file has its own small `both` helper. It runs two lambdas through `run_both` when `two` is set, and one after the other when it is not. `unite`, `cut`, `intersect` and the tree building in `run_boolean` all go through it. After the clips, `insert_clipped` hands B's pieces to A. When B's last clip was settled and recorded exits, the pieces go to `insert_at_exits`; otherwise they go to `insert_faces`. Either way the work is single-threaded and does not know about `two`.

The exit path is the one worth splitting. `insert_at_exits` buckets the pieces by exit, and each exit's list grows a subtree of its own below that node's front. So the lists do not depend on each other. The catch is that they all append to `tree.nodes`, so two threads cannot write into A's vector at once. I will let the second thread grow its lists into a separate `BspTree`. Afterwards its nodes are appended with their `front`/`back` indices shifted by the offset, leaving `kNone` alone, and each exit's front is pointed at its subtree root. The split point is the last exit whose list starts at or before half the pieces, found with `upper_bound` on the bucket boundaries. That side tree needs a `Sources` that the first thread is not using. B's is free by then, since B is done with, so `insert_clipped` passes `b.sources` when `two` holds and null otherwise. Both threads read the same source faces, so every piece's source is prepared up front, before the threads start. The `again` path through `insert_faces` stays serial; it has no exits to split by.

Passing the flag into `insert_at_exits` means that code needs the same run-both-or-in-sequence choice. Rather than copy `both` into a second file, I'll move it into the parallel header as a `run_both(bool at_once, F, G)` overload that wraps the callables in `std::function`. This file then drops its helper and calls that overload everywhere, including the `intersect` branch that always passes `true`. The behaviour of those call sites does not change.

On edge cases: when `second` is null, `split` stays at the node count, the side tree is cleared and never filled, and nothing is merged, so the old single-thread order holds. The side tree is constructed and then has its nodes cleared; the clear probably drops a default root. Exits with empty lists are skipped on both sides. With two threads, the nodes of the upper half of the exits end up after the rest, so the node order differs from the serial run. I believe the geometry should not, since each subtree is built the same way; that is what needs checking.

A test should run each operation (union, difference, intersection) on inputs both below and above `kTwoThreadsFrom`, on one thread and on two, and require identical output solids. It should cover a case where the second clip is needed (`again`) and one where B settles at once. A case with a single non-empty exit would check that the split does not lose or duplicate pieces.